The text watermark renderer takes the whole run Settings. From it, it reads the file's counters for placeholders and the run's font, so it is tied to per-file state. It should work from only the text-watermark options, already-expanded text and a font, so each file's conversion supplies those inputs explicitly.

Right now renderTextWatermark takes the full Settings. It pulls the font from s.watermarkFont and calls expandWatermarkText(s) itself to fill placeholders. The helpers placeLines, renderRaster and renderVector also take the whole Settings, even though they only use the wm* text options. The renderer therefore depends on per-file values such as fileCounter and on the run-owned font living inside Settings. I'll change the signature to take TextWatermarkOptions, the already-expanded text and a const drawing::Font pointer. The caller in watermarkImage then passes settings.text, inputs.text and inputs.font. A null font still returns an empty result, and a size mismatch still reports fontFailed. I also need the drawing/font.h include, and the header comment should stop mentioning placeholders.

An alternative would be to keep Settings and read the font from there. But that keeps the dependency on per-file state, so I prefer explicit inputs. The tests need a small adapter that expands the text with the file's state before rendering. They should still pin down that placeholders are filled before layout, for example %n% becoming the counter. They should also check line alignment and the raster alpha-over-box behaviour.